The test track writer logs a fix every second, so the new launch and release tests cannot model recorders that log sparsely, every 4 or 10 seconds. Release detection has to be checked against such logs, since real loggers often sample that coarsely. Tracks should be writable at a chosen logging interval.

TTrackWriter::Fly advances the simulated glider one second per step and calls Add() on every step. That ties physical time to logging rate. The simulation should still move every second, so that speeds, climbs and turn rates keep their meaning, while only some seconds produce a B record. So I give the writer an Interval member, defaulting to 1 so existing tracks such as GliderFlight stay unchanged. Fly then adds a fix only when FTime % Interval == 0. Keying on the time of day rather than a per-call counter keeps the logged fixes on a regular grid across consecutive Fly calls. The other option, scaling the step length by the interval, would change the motion itself.

One edge case: a manoeuvre no longer than the interval, such as a 4-second sink with Interval 4, leaves only about one logged fix. That is exactly the situation the sparse aerotow case wants to cover, and it is why those cases carry a wider release tolerance. The class comment needs rewording, because it still describes a single 40-minute flight. Tests should check that release stays within tolerance at intervals 1, 4 and 10.